The tracker picks up the station location only when it starts. If the location is saved in azelmon's satellite dialog, edited by hand or cleared while the tracker runs, the tracker keeps computing from the old place until someone restarts it. Satellite choices, by contrast, already take effect within a second.

Worse, when the bus starts the tracker from the settings and the saved location cannot be read, the tracker exits. azelmon is then left with no data server at all.

The location should be followed live, the same way the satellites are. An unreadable location should keep the place currently in use and say why. A cleared location should fall back to the default, Tokyo. At startup from the settings, an unreadable location should mean running at the default with a message, not failing.

Today `main` starts the observer at a file-local `DefaultObserver` (Tokyo, 35.68, 139.77, 0). It then takes the command line if `--observer`, the locator option or `--lat/--lon` is given. Otherwise it reads `ReadStationLocation(iniPath, &why)` once, and if `why` is non-empty it returns `Fail(why)`. The `SettingsWatch` exists only when `--from-settings` is used without `--satellite`, and its handler reloads only the satellites. If the satellites fail to load, it returns early. So the location is fixed for the life of the process, and an unreadable setting ends a bus-started tracker before it ever owns its service name.

First, I want a single default shared by the tracker and the GUI. `PassesWindow` keeps its own copy of the same Tokyo coordinates, and azelmon is getting a notice that says when the default is in use. Both now use `DefaultStationLocation`, which probably lives in the station-setting header, so the local constants go. Second, I decide once whether the observer comes from the settings at all. `observerFromSettings` is true only when none of the four location options is set. It is computed before the parsing, so the later branches stay as they are.

The settings read moves below the computation of `fromSettings`, because the failure policy depends on it. Run by hand without `--from-settings`, a bad location is still a hard `Fail`, since the person at the terminal should fix it. Under `--from-settings`, I `Say` the reason and carry on at the default. A tracker that computes from Tokyo is better than azelmon having no server. The azelmon notice already tells the user that the default is in use.

For live following, I split the watch into two flags. `followSatellites` keeps the old condition. `followLocation` is `observerFromSettings` and not `demo`, because a location given on the command line must not be overridden, and a demo sky presumably has no use for it. The handler first rereads the location. If `why` is non-empty, it keeps `observer` and says so. Otherwise it takes the place, or the default when the setting is empty, and reports the station only when one of latitude, longitude or height actually differs, so a save that touches only satellites stays quiet. The satellite part no longer returns early on failure. It keeps the served set and only replaces `chosen` on success. `ReplaceSky` then always rebuilds from `chosen` and `observer`. This way a bad satellite choice saved together with a good location still moves the station, and the reverse case works too. `chosen` must therefore be a mutable variable from the initial load, captured by reference. I still need to check how it is declared at that point.

One edge case is a location saved alongside a new satellite choice that does not read. The choice must be served and the place kept, which the split handler gives. Another is a cleared location, which must bring back the default rather than keeping the last place. A third is the first read at startup, which must happen before the sky is built so the initial `OrbitSky` uses it. The comment above the watch needs to mention locations as well.

The test starts the tracker frozen at a fixed time with `--from-settings` and a locator near Tokyo, then records the Sun's azimuth. It then writes a Sydney location and waits for the azimuth to change. Next it writes a malformed locator together with a new satellite number: the new satellite must be served and the azimuth must stay at Sydney's. Finally it clears the location and expects an azimuth close to the Tokyo reading, within the locator square's tolerance.